Bank messages can be lost or mishandled. If the program ends or crashes while a bank message is on screen, that message and any others in the same batch are already treated as handled, so they never appear again. If the bank's confirmation request arrives while the user's own payment is still being sent, it is asked inside the sending dialog, where the confirmation code cannot go out. Notices the modem raises while starting up are also not shown to the user. I want three things. A message counts as handled only once the user has closed it or answered it. Confirmations that arrive during a send are asked right after the send ends, and their code goes out as a send of its own. Modem start-up notices are shown once start-up is over.

Today `confirm_messages` posts `show_messages` to the GUI thread, and that function runs through the texts at once. It shows an information box for each one, or asks the payment question and calls `send()` with the code. On a touch-screen device, `replay_queued` takes the texts out of the registry queue with `take_queued_texts` and shows them against a local `qlt_sms_rule_t`. The router's `confirm_messages` only queues. Nothing reports back to the caller whether the user actually saw a text. Whatever hands a batch over therefore has to treat it as done at hand-over: the queue entries are already gone, and the inbox messages are probably marked read. A crash while a box is up loses the rest.

The send problem is re-entrancy. A posted call runs inside whatever event loop is active, and the sending dialog has its own loop. So `show_messages` can fire inside a send and call `send()` again from inside it, which fails and ends in `send_failed_check_bank_number`.

My fix is to give `confirm_messages` a `seen_t` callback that is told the index of each text once its box is closed or its question answered. The interface in `confirm_handler_t` changes to carry it. The inbox watch then marks a message read only when it is seen. The router reports a text as seen as soon as `queue_bank_text` succeeds, because from then on the queue owns it. On the app side, `show_messages` no longer shows anything directly. It appends to a `pending_` deque and calls `show_pending`, and `show_pending` drains the deque in arrival order. It returns early in three cases: a call further up the stack is already draining (`showing_`), start-up is not over (`ready_to_show_`), or the sender reports `sending()`. I considered suppressing boxes only while sending. A single pending queue also serializes our own nested boxes, so a second batch cannot pop up over an unanswered question. Draining resumes through a queued `show_pending` from `on_send_ended`, and from `start_system` once `ready_to_show_` is set. Modem notices arrive from another thread through `on_notice`. They go into the same deque as rule-less items and are shown with `show_error`, so they also wait for start-up.

The deferral changes some lifetimes. `replay_queued` can no longer pass a local rule, because the item may be shown after that call returns. It therefore uses a `queue_rule_` member, and the header now says the rule must live as long as the application. `replay_queued` now reads the queue without removing from it (`read_queued_texts`) and removes each entry with `remove_queued_text` only when its `seen` fires. A second replay while an entry is still waiting would show that entry twice, so I keep `queued_on_hand_`, a set of names that have been read but not yet seen, and skip those. The `seen` lambda guards `i` against the size of `names`.

Some edge cases remain. `show_pending` moves each item out before showing it, so a nested call only adds to the deque and the outer loop picks it up. The `seen` callback fires only after `show_bank_text` returns, which is after any code send, so a crash during that send leaves the message unseen and it will be shown again. `confirm_messages` captures `&rule`, so rules from messaging must outlive the app, which I should confirm.

Tests should pin down four behaviours. First, a confirmation delivered while a send is up is not asked inside that send. It is asked afterwards, once, `seen` fires exactly once, and two sends result with the second carrying the code, on both Smartphone and PocketPC. Second, an inbox batch is not marked read at hand-over, and is marked read message by message as each one is acknowledged. Third, a walk while a batch is on screen does not hand it over again. Fourth, after a simulated crash with the second box up, the next start shows only the unseen message. The existing watch-thread test needs the new argument.